On the test sheets for the impact test (Schlagversuch) and the ballast impact test (Schotterschlag), the individual initial masses (Einwaage) can be typed as 0 or a negative number, and the frame does not flag them. Other range checks on these sheets already produce messages. An initial mass must be above zero. A bad entry should be named with a clear message instead of passing silently into the results.

In SchlagversuchBlatt, each test column t already gets range checks. The residues of rows 0 to kSummenZeile−1 and their durchgang cells get bereich::Anteil, as do the sum-row residue and sz. The column's einwaage cell has no check at all. SchotterschlagBlatt is similar: summeEinwaage must be above zero, and the sd cells, summeKornform and kornformAnteil are bounded. The three individual inputs einwaage1 to einwaage3 are not bounded. A zero or negative individual mass can therefore go in without any message. It is the divisor behind the shares, so it should be rejected at the input.

I'll add a bereich::UeberNull check with its own message. For the Schlagversuch it goes on Id("einwaage", t) inside the existing per-column loop. For the Schotterschlag it goes on the three individual cells. I prefer this to a check buried in rechne because it fits how the other range rules are declared and how the frame names them. The same pass probably touches other sheets too, such as the Einwaage/Rückwaage and Frost sheets. A test should check that 0 and negative values in each of these cells raise the matching message, and that small positive values pass.